In the server-store tests, a decoded FileSpecification is called `spec` in one place, and a helper named `Spec` decodes one in another. Both names are easy to confuse with the encoded `Specification(...)` builder. Rename them so a reader can tell the raw bytes from the decoded structure. Test behaviour must not change.

In the fixture's setup, a local `FileSpecification spec` is filled by `DecodeSpecification` from the bytes that `recordmanager::testing::Specification(32, ...)` returns. It is then passed to `store->Create`. In the server-store test file, the helper `Spec(bytes)` does the decoding, and its result is also held in locals named `spec`. So "Specification", "Spec" and "spec" sit side by side. That makes it hard to see whether a value is the encoded string or the decoded struct.

I am renaming only, with no change to logic. The fixture's local becomes `file_spec`. The helper becomes `DecodedSpecification`, and its local is `file_spec` too. Every call site follows: `SetUp`, `TransactionsAndCreateReplace` (including the retry loop) and `FailuresComeBackAsStatusesWithTheServersReason`. Other uses of `Spec(` probably exist elsewhere, so I need to grep for them before the build breaks. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept behaviour the same.